Several test programs that run against SoftHSM2 each define their own copy of the same global gtest environment. Each copy creates one token folder for the whole process and closes the HSM module before the folder is removed. The copies are identical except for their names and comments. The setup should exist once in the shared test support, so every program stays consistent and new programs get it without copying.

Right now this file defines a local HsmFolder environment. Its SetUp creates a zrxtest::SoftHsm into a static inline unique_ptr. Its TearDown closes the P11_MEDIA_HSM library before resetting that pointer. At least two other test programs carry the same class, one of them under the name HsmEnvironment. The class is needed because SoftHSM2 reads its configuration only once, so there must be exactly one token folder per process, and the module has to close before the folder's temp directory goes away. Keeping three copies invites drift in that ordering.

I'll move the class into the header that already defines SoftHsm, as zrxtest::SoftHsmFolder. That header then needs <memory> and P11Storage.h for TCP11Lib. Each program still registers the environment itself through AddGlobalTestEnvironment. Doing the registration inside the header would add it in every translation unit that includes the header, so that is left to each program. Here, newToken calls initToken and tokenNameOf through the shared class's hsm member, and nothing else about it changes. A test should check that tokens are still created, that reopening the module sees them, and that teardown still runs cleanly.